The Python bindings can describe materials and limit sets, but they cannot assess a material against a set. Users want to compute the clearance index from Python, against one set or every registered set, and see the full result behind each index. They also want to know which routes a material can be cleared by.

The core library now has clearance_index and clearance_indices. Each call returns a ClearanceResult: the index, the threshold, the per-nuclide ratios, exclusions, credited and uncovered activity, and a report. The Python module still has nothing that reaches them. This shared internal header declares one add_* step per binding file, and the module runs those steps in a fixed list. So the clean way is a new clearance.cpp that exposes the equilibrium tolerance, a ClearanceResult class, clearance_index, clearance_indices and clearable_routes. Here I declare add_clearance and wrap_clearance_result and include velmora/index.hpp. add_clearance goes into the step list after add_limit_sets, since it probably needs the LimitSet type and resolve_set.

wrap_clearance_result takes the result by rvalue so the vectors can be moved into the Python object rather than copied. Tests should check a few things. clearable is true when the material is out of scope or the index is strictly below the threshold. The orders given for each list should hold. A set can be passed either by registered name or as a LimitSet object.